The gateway simulator on a pseudo-terminal can only play one gateway at one address. We want to put several gateways on the same simulated line, so tools that poll more than one address can be tried against it. For example, `--address 12,3` should answer at both 12 and 3.

Today the PtyGateway constructor builds one model from makeGatewayModel(options) and hands it to the GatewayServer, so only one address answers. The options now carry a list of addresses, and makeGatewayModel takes the address to build for. That means each address gets its own model, with its own sensors; the test expects the second model's register 11 to be 0x0187. I keep the first address as the main model_, so the server's constructor and the existing paths stay as they are. For every further address I build a model, own it in a vector others_ next to model_, and register it with server_.addGateway. The simulated port already takes the same route.

The vector has to be declared before server_ so the models outlive the server's references. Parsing probably already rejects duplicates like "1,1" and a trailing "1,", and it likely never yields an empty list. Otherwise the front() call would be unsafe, so that still needs a look. Anything that advances time on model_ alone probably has to go through the server, as it now does in the port. Tests should pin the list parsing and give each model its own address and sensors.